The leaf-edit and tree-compare helpers only accept a whole document object, but all they use is the document's clone registry and its model. Callers that have only a registry cannot use them. Let both helpers work directly on a registry, with comparison taking read-only inputs.

Today ApplyLeafEdits takes a CTolvarDocumentData and, once the edits are set, pulls document.Registry() out of it to store the tree to the image, run Adjust()->Normalise() and load the image back. It goes back to the document only for GetModel() when wording an error. CompareTrees does the same: it reads Registry().RadioData() and GetModel() from each document. The registry can already report the model through Model()->GetModel(), so the document adds nothing. Depending on it means the header needs the document type, and the implementation file needs DocumentData.h. I'll switch both signatures to CCloneManager. CompareTrees can take const references because it only builds CTreeIndex from RadioData(), assuming that accessor and Model() work on a const registry.

Every caller has to change to pass Registry(): the verify path, the set and CSV-import CLI commands, the diff command, and the tests. Behaviour should stay identical. The tests should still check the "at most 10 characters" message, the rejection of RfPwr, and the "Model" entry first for LMR against PMR.